Two test helpers each define their own folder class for tests and answer files in the build tree. Only one of them checks that the folder lies outside every temporary folder. Both should share one definition that makes that guarantee, so the suites cannot drift apart.

This file has a local TestFolder class. It wraps a TempDir made under std::filesystem::current_path() and exposes path() and file(name). A second test helper defines AnswerDir with the same shape. AnswerDir also uses EXPECT_FALSE(isInTemporaryFolder(...)) to fail when the build folder sits inside a temporary folder. TestFolder has no such check, so its tests could run quietly from a temporary location and behave differently there. The cause is plain duplication.

I'll move that class into a shared testsupport/model/AnswerFolder.h and make both names aliases of AnswerFolder. Keeping the names TestFolder and AnswerDir means their call sites need no edits. The new header probably still needs gtest, for the check, and TempDir, and I still need to look at whether this file relies on anything else from the old class. A test should pin down that the folder is outside temporary folders and that file() gives paths inside it.